The registry's tests check that a shard index is taken from the right bits of a hash, but nothing checks how a constant's name becomes that hash. If the name hashing drifted from SipHash-1-3 over the name's bytes with a trailing 0xFF, or if the keys or byte order were off, every existing test would still pass. I want a test that compares where names actually land against an independent reference: CPython's bytes hash with PYTHONHASHSEED=0. It should cover the built-in constants and a few awkward names. The registry needs a small read-only way to count the entries held by each shard so that this can be observed.

Today `shard_index(hash)` returns `(hash << 7) >> shift_`, and `ShardIsTheBitsBelowTheTag` checks exactly that arithmetic on hand-picked hashes. From outside, the registry only offers `len()`, which sums over all shards, along with `get` and `sorted_names`. None of these tell me which shard holds a name. So the step from a name to a hash has no test. That step is SipHash-1-3 of the name's bytes followed by 0xFF, keyed from getrandom.

I need a reference that does not share code with the implementation. CPython 3.11 and later hash bytes with SipHash-1-3, and with PYTHONHASHSEED=0 the keys are zero. So `hash(name.encode() + b"\xff")` from CPython 3.12 gives the expected 64-bit value for each name. I store those as signed `int64_t`, because that is how Python prints them, and `bit_cast` them to `uint64_t` before handing them to `shard_index`. Reimplementing SipHash in the test would only repeat whatever mistake the production code makes, so I am not doing that.

To get zero keys I rely on the fake platform. Staged getrandom bytes become the keys of the first registry that a thread builds. I reset the fake, stage 16 zero bytes, and build with `new_with_shards(kMaxShardAmount)` on a fresh `std::thread`, so no earlier registry on the test thread has already taken the keys. Afterwards the staged getrandom list should be empty, which confirms the zeros were used, and then I reset the fake again. The maximum shard count is the strongest setting, since it pins 16 bits of each hash.

To observe placement I add a per-shard entry count to `FormulasRegistry`. It takes a `SharedHold` on the shard's lock, returns `table.size()`, and throws `std::out_of_range` for any index at or past `shard_amount_`. I prefer this to making the name hash public. It is read-only, it leaves the hashing interface unchanged, and the header comment can say it exists for bit-layout tests. The header needs its declaration, and the test file needs `<map>`, the shard-count header and the fake platform header.

Several names can share a shard, so I don't compare indices one by one. I first build a map from each expected shard to the number of names the reference places there. Then, for every name, I check that the registry's count for that shard matches and that `get` finds the name. These counts cover exactly `all.size()` names. If `len()` equals that number as well, no shard outside the expected set holds anything, so every name sits where the reference puts it.

The names cover the 17 built-in constants the registry starts with, plus inserted names chosen to stress the byte handling. These are "B3", which differs from the built-in "b3" only in case, the empty string, a multi-byte UTF-8 name, and a name containing a backtick and a newline. The test should also pin the boundary: asking for the count of shard `kMaxShardAmount` must throw `std::out_of_range`.